The dynamic memory module registers its five script functions (malloc, free, memory_free, memory_system, encode) with one hand-written registration call each. Each call repeats a type string that has to agree with its argument count by hand. The registration should be easier to read and keep consistent. The callbacks should also be named for what they are, entry points called from scripts. Script-visible names, argument counts and hooks must not change.

Right now MainLibraryExports makes five separate row->function calls. Each one passes a name, a type string ("0", "000" or ""), an argument count and a handle_* callback. The type string repeats the argument count. Nothing checks that they agree, so a new entry can drift. The handle_ prefix also says little, since these are the functions scripts call. I want to describe the five as a static table in the anonymous namespace and pass it to the shared registration helper from trv/registration_tables.h, with the length from TRV_COUNT_OF. I'll keep that rather than another run of per-call lines. In the table the signature slot is nullptr, so I need to confirm the helper accepts that and what it does in its place.

The rename from handle_* to script_* has to reach the header declarations and the definitions in the malloc/free, memory status and encode sources. The all_free constant and both hooks stay as they are. A test should pin down that each script name still registers with the same argument count (1, 1, 0, 0, 3) and still reaches the same callback.